A batch job cannot be stopped cleanly: SIGINT, SIGTERM or closing the window mid-job can leave half-written MP3s behind, and a stopped converter is treated as an ordinary failure. An MP3 is written straight under its final name, so a short or broken encoding passes as a finished file. Two sources sharing a base name overwrite each other's results. A pipe or device can block the job, and two jobs can write into the same folder. The job shows "DONE !" even when nothing was saved, and the user is never told which files failed or why.

Today `handleEntry` returns nothing, and the job has no record of what happened to each file. `openDirectWav` and `convertAndOpen` return a bool, so the reason for a failure reaches the log and nowhere else. `endJob` shows "DONE !" whenever `engineReached` is set, even if every save then failed. `encodeMp3` deletes `mp3TargetPath(outputPath)` and runs the converter straight onto the final name. A stopped or truncated encoding therefore stays on disk under the right name. The only sign of trouble is the "Failed ! This should not happen..." line in the log.

I want every entry to end in one of five outcomes: Processed, NotMusic, Skipped, Failed or Stopped. Each outcome except Processed can carry a short reason that is readable without the log. A small `EntryResult` returned up the chain fits this better than more flags on `JobState`. `count` turns the outcome into `EntryCounts` and passes the reason to `window.notice` for faults. NotMusic and Stopped stay quiet. A Stopped outcome skips counting and goes to `stopJob`. `stopJob` logs "JOB STOPPED" with its cause, taken either from the caller or from `platform::stopSignal()` as SIGINT or SIGTERM, and sets the state to "STOPPED". `timerTick` checks `stopRequested()` before each entry. Between entries, `job.log.commit()` makes sure each finished entry is in the log.

For the MP3 I encode into `temporaryResultPath(outputFolderPath, "mp3")` instead of deleting and overwriting the target. I rename it to its real name only when the child succeeded and `mp3HoldsWholeTrack` agrees the file covers `targetLength / 4` stereo 16-bit frames. Otherwise the partial file is deleted, but only if the child started. This means the converter's argument list changes: `mp3Command` now takes the WAV path and the MP3 path, and `mp3TargetPath` goes away. The final MP3 name now comes from a result-name book, `job.resultNames.take`. That book also gives a second source with the same base name a name marked with its extension, and the log says so. A temporary WAV result path is set on the track as well.

Knowing whether the engine saved anything is tricky. The engine signals a missing result by clearing `mp3Requested`. I force it to true before `processTrack`, read it back as "saved", then restore the job's choice. An empty `outputPath` after a failed save probably means memory ran out, so that gets its own reason. A success counts towards `wavSaved` and marks the folder as having something saved. `endJob` then says "DONE !" only when `wavSaved > 0`. Otherwise it says "BUSY" if another job held a folder, or "READY", and beeps.

Before taking up an entry I reject anything that is not a regular file, so a FIFO or device cannot hang the job. I claim the output folder through `OutputFolders`, which creates it if it is missing, locks it and clears old temporary results. A folder that is a link or not a folder is refused, and so is one held by another job. `closeJob` gathers the shared teardown: it releases the locks, removes folders the job created but never wrote to, clears the result names and closes the log. Both the normal end and a stop go through it. An interrupted conversion deletes the temporary WAV only if the child started. The input is still closed on every early return.

The tests need updating. The call lists no longer contain an MP3 delete. The 192k encoding has to be checked against a temporary `.sonbalancer-…mp3.part` output followed by `song.mp3` on disk. The conversion command's source seems to have moved to index 6, probably because of the new input limits, so that test's lookup has to follow it. New tests should cover a stop during conversion and during encoding, with no partial file left behind. They should also cover same-name sources, a FIFO entry, a busy folder giving "BUSY", and a job where every save fails ending in "READY" with a beep.